The test fixtures for the WebSocket connection, feed, reconnect-loop, QUIC and IBKR client tests each build and shut down their own runtime. Each also has its own helper for running a coroutine with a time limit and its own way of starting the relay fixture, all copied from one another with small differences. Some of these helpers fail the test and return when a task overruns, even though the still-running task may hold references into the test's frame. I want one shared way to set up the runtime, run a task to its end with a bound, and start the relay, so that every suite behaves the same when something hangs.

Today ConnectionTest creates a two-worker runtime in SetUp, makes a strand on it, and shuts the runtime down in TearDown. Its run helper co_spawns the task with use_future and waits 20 seconds. On a timeout it adds a failure and calls std::abort. Its static relay helper repeats the body of FeedTestBase::relay: it starts a RelayProcess and reports the error with ADD_FAILURE. The QUIC header does the same work with a hand-made io_context pool and a run_bounded that returns nullopt on a timeout. So the pattern exists several times over, and the suites disagree on what a timeout means.

I am moving the runtime lifecycle into a shared RuntimeFixture that exposes runtime_. The suites that used three workers pass the count through the fixture's constructor. The bounded run goes into a shared run_to_end taking a limit and the test::kWait default. start_relay moves into the feed harness header, and relay becomes a one-line forward to it. In ConnectionTest, SetUp calls RuntimeFixture::SetUp first and then makes strand_ from runtime_->executor(). That order matters, because the strand needs a live runtime. The TearDown override goes away because the fixture owns shutdown. run keeps its abort on an empty result. A task still running can touch the test's stack, so returning is not an option, and the comment should say that. I am not copying the QUIC suite's nullopt return here. The limit becomes milliseconds, so the IBKR client's 5000 ms waits fit the same helper.

The includes change to match: future goes, cstdlib comes in for abort, and the harness and support headers are added. I should check that every test in the file still compiles, since runtime_ replaces rt_. A test that hangs on purpose should still stop the program rather than carry on.